On the Qt host, the runtime's ProgressBar and Slider controls have no Qt counterpart. They should show as Qt progress bars and sliders, over the same range, with the same orientation, inversion and tick marks. Forms like backup.frm then look and behave right.

In make_widget, a painted control is checked in order: first for a tab set, then for the status bar and toolbar candidates. A ProgressBar or Slider matches none of these, so it probably falls through to some generic painted widget rather than a real Qt control. The shared RangeLook reader already gives the kind, min, max, value, whether it is upright, and the tick style. The export side also uses it to choose QProgressBar or QSlider, so the live host should agree with it. I'll add a branch right after the tab check. It calls RangeLook::read with the control and its type name, and builds the widget through make_range_widget from QtRangeWidgets.h. The reader returns nothing for other types, so its result can also serve as the test.

The tricky part sits inside make_range_widget. A Min larger than Max has to become a normal low-to-high range with the appearance inverted. An upright slider also needs inverting so that Min sits at the top, and the two cases cancel for an upright slider whose Min is above its Max. A test should pin down these cases, the hidden progress text, and the tick position. It should also check that backup's prgDisk comes up vertical at 65.